The known-values series test also asserts trivial identities: ConformalT at the equator, AuthalicQ on the sphere, and ParallelRadiusM with zero eccentricity. These are not reference values. Trim the test to the real known values so it says only what it claims to check.

Today KnownValues checks meridian arcs at 30, 45 and 90 degrees against metre values, then AuthalicQ(e, 1, 0) against 1.9955311, then SafeArcSin clamping. Mixed in are three degenerate checks: ConformalT(e, 0, 0) near 1, AuthalicQ(0, 0.5, 0) exactly 1.0 (the comment says 2 sin(phi) on the sphere), and ParallelRadiusM(0, 0.5, 0.8) equal to 0.8. These pin down the sphere or equator limits, not reference numbers, and one of them demands exact equality. That probably ties the test to one exact way of evaluating the zero-eccentricity case. I still need to check whether those limits are covered elsewhere before I drop them.

I keep the eccentric AuthalicQ value, the meridian arcs and the SafeArcSin pole checks exactly as they are, so the test still covers the real series. A different tidy-up is happening in the neighbouring test files, so this edit should stay small and only remove the three checks.